The export that hands every year's piece, in year order, to the writer is fragile. If the consumer throws partway, or a worker thread cannot be started, the run can hang forever instead of failing. Its per-year locking also costs more than the cheapest outputs are worth. Separately, running out of memory while formatting a year, or while collecting the whole output, silently truncates the text instead of reporting an error. I want year-ordered output that still uses several threads and keeps memory bounded regardless of range. It must never hang on an error and must fail loudly rather than emit a short piece.

Today `inYearOrder` runs its own pool of `std::jthread`s. They share a ring of `4 * jobs` slots, with a mutex and two condition variables. Each worker claims one year at a time and waits on `used` while it is a full window ahead of the consumer. The consumer waits on `made` for each slot in turn. A stored exception makes the consumer call `stopAll` and rethrow. A false return from `use` breaks out, and `stopAll` runs after the loop.

Only those two exits set `stop`. If `use` itself throws, we leave with `stop` still false. The `threads` vector destructor then joins workers that are blocked on `used` waiting for a `done` that never advances, and it hangs. The same happens if `emplace_back` throws `std::system_error` after some threads have started. On top of that, every single year takes the lock three times and wakes everyone, which is noticeable when a year's output is tiny.

The window scheme with a guard that sets `stop` on every exit would fix the hang. But it would keep all the hand-rolled synchronisation and the per-year cost. I'd rather hand work out in batches of `kBatch` = 32 years through `std::async` and keep the futures in a `std::deque` capped at `max(jobs, 1)`. Memory stays at a few batches whatever the range, and the order comes for free by taking `front().get()`. `get()` rethrows whatever a batch threw. Any future left in the queue on an early return or an exception that belongs to an async task waits in its destructor for that batch to finish. That wait always ends, because a batch depends on nothing but `make`. If `std::async` with `launch::async` throws `std::system_error`, I push a deferred future for that batch instead. It then runs on this thread when its turn comes, so a shortage of threads degrades rather than fails.

Threads are used only when `jobs > 1` and `years.last - years.first >= kBatch`. In other words, they start only when there is more than one batch, so a short range never pays for a thread. With `jobs` of 0 or 1 everything is deferred and runs inline, one batch at a time. The batch lambda clamps its end with `std::min(last, first + kBatch - 1)`. Since `next`, `year` and that bound are now plain `int32_t` arithmetic where the old code counted in `int64_t`, I still need to confirm that the accepted year range stays well clear of the `int32_t` limits.

The truncation problem is separate. A `std::ostringstream` that fails to grow sets `badbit` and carries on quietly, so a year's piece or the whole `runCli` output could come back short. Setting `exceptions(std::ios::badbit)` on the per-year `text` stream and on `out` turns that into a throw. The batch then carries that exception to `get()`, and `runCli` propagates it. I should check whether `startCli`'s writer or other callers expect a different stream state.

Tests should pin several things down. Output must be identical for jobs of 1 and many, across ranges shorter than, equal to, and spanning several batches, including a partial last batch. A `use` that returns false partway must stop cleanly. A `use` that throws, and a `make` that throws in a middle batch, must both propagate without hanging. A single-year range must work with many jobs.